The test support code has two overlapping sets of helpers: one offers a self-deleting temporary directory and a file reader, and tests also use a second set under a `testing::` namespace. That namespace collides in name with GoogleTest's. Tests should use a single set under `cvt_test`.

This source file defines `TempDir`, which creates a directory from a "cvt-test-XXXXXX" template under the system temp path with `mkdtemp` and deletes it with `remove_all` on destruction. It also defines `read_file`, which reads a whole file in binary mode. Meanwhile the image tests call `testing::TempDir`, `testing::read_file`, `testing::run_process`, `gnu_tar_names` and `tarfile_listing`. That `TempDir` is richer: it has `operator/`, `write` and `symlink`. Keeping two temp-directory types and two file readers invites drift. Naming a namespace `testing` is also confusing next to GoogleTest's own `::testing`, which probably has a `TempDir` of its own.

I am keeping the richer helpers, placing them in `cvt_test`, and deleting the duplicate `TempDir` and `read_file` here and in the header. The header then includes "support/process.hpp", so code that includes it still sees one `TempDir` and one `read_file`. I need to check that the kept `TempDir` has the `path()` and `file(name)` members existing callers use, and update any that differ. I also need to check whether this file's filesystem and stream includes are still needed. Every caller switches from `testing::` to `cvt_test::`. The existing suites building and passing is the main check. No new behaviour needs its own test.